Files whose names are not valid UTF-8, such as a Latin-1 "café" or a name holding a stray 0xFF byte, cannot be processed today. This is true whether they are dropped on the list, picked in the open dialog, or passed on the command line. The path goes through text and back, and it no longer matches the bytes on disk. Such files should be found, processed and saved under their own name, with no stray files left beside them.

Every place in this attribute code turns a QString path into bytes with QFile::encodeName. That covers NativePath, ProbeFile, FileExists and PathExists. With a UTF-8 locale, a name whose bytes are not UTF-8 decodes into replacement characters, and encodeName cannot recover the original bytes. The stat then fails or hits the wrong file. The same conversion also shows up in the folder walk's realpath, in the directory reader's open, and in the drop handler's lstat. So the fix needs one shared conversion from a QString back to the exact bytes. It should sit in app/shell/RawFileName.h as FileNameBytes, and every call site should use it, so the whole path round-trips the same way. Fixing the spots one by one would leave them disagreeing.

The bytes are probably already lost before these functions run. QUrl::toLocalFile and QFileDialog::selectedFiles both decode the path. So dropped URLs and dialog picks need to go through a URL-to-path helper that keeps the bytes, and the dialog should return URLs instead of paths. How the helper and FileNameBytes pair up for invalid bytes still needs a careful look. A test should create a file like "caf\xE9 \xFF.xlsx" and send it through drop, dialog and the command line. It should then check that the contents are processed and that the folder holds only that one name.